The stream setup under test now names its buffering policy as one choice instead of a line-buffered flag plus a separate lines mode. This fuzz target still sets the old pair and no longer builds. It should choose the same policies from the same fuzz bytes, so existing corpora keep their meaning.

This fuzz target reads one bool for line buffering, then an integer from 0 to 2 that it casts to `Lines`, and stores both in `sends::Setup`. The setup type has lost those two fields. It now holds one policy, so the cast and the `using` for `Lines` have nothing to refer to. The sends header provides `sends::sending_of`, which maps the same two choices onto the policy. When the bool is false the result is fully buffered whatever the integer is. Otherwise 0 means a send per line, 1 means lines atomic and 2 means lines together. The tee fuzz target's `any_setup` already goes through that helper, so I do the same here rather than writing a switch of my own.

The order of consumption has to stay the same: first the bool, then the range 0 to 2, then the size choice. That way each input still decodes to the same setup it did before. The rest of the step loop stays as it is. No new test is needed beyond the fuzz target compiling and replaying its corpus without new failures.